Several test files and at least one header have drifted from the project's formatter output. Adjacent string literals sit on one line, some table rows and statements run past the column limit, and trailing comments are aligned by hand to columns the formatter would not choose. So every time someone runs the formatter on these files, it produces a large, unrelated reformat that clutters real reviews. Bring these files in line with what the formatter produces, so a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

The text search, rewrite and conversion tests are all table-driven. Most rows are brace initializers on one line, often with byte strings like "\x81" "AA" written as two adjacent literals. The formatter does not accept that layout. It puts each piece of a concatenated literal on its own line, breaks rows that exceed the column limit, and recomputes the alignment of trailing comments. The hand alignment in the ToInteger table, the RemoveDuplicateItems table and the DownloadStatus enum comments is exactly what it rewrites. Nothing here is a logic problem. The files were simply never run through the formatter, or were edited afterwards.

I have to be careful with the adjacent literals. They are split on purpose: a hex escape keeps consuming hex digits. Writing "\x81AA" would form a single out-of-range escape rather than 0x81 followed by "AA". The same applies to "\xA1\xA1" "c", "\xB0" "a" "a", "1\xA3\xAE" "5" and "\xA3\xAB" "4", because a, b, c and the digits are all valid hex. So I will not merge any of these into one literal to save lines. I will keep every split exactly where it is and only let the formatter move the pieces onto separate lines. Compile-time concatenation then yields the same bytes as before. The alternative of switching to octal escapes or named constants would also avoid the split, but it would change how every row reads and go well beyond a formatting fix.

The safest approach is to run the formatter over the affected files rather than reflow them by hand. I will accept its output as is, even where it looks awkward. An example is a row label left alone on its line, followed by a literal broken across two lines and then the remaining fields. Hand-tuning those rows would just be reverted the next time someone formats. The same goes for the long expressions in the HTTP access test: the expected flags check, the "{url}" replacement in the expected header block, and the DELETE and whole-Cookie-line rows all wrap at the limit. The Row struct comments there also get realigned.

This is not confined to one file. The text utilities tests, the cookie merge test, the HTTP access test and the download header have the same issues. It makes sense to format them together so the check goes clean in one step. Other files in the project may need the same treatment. A formatter check across the tree would show that, and I still need to look.

There are two edge cases to check afterwards. First, comments that trailed a row which now spans several lines must stay attached to the correct row. In ToInteger, comments such as "full-width plus" and "full-width '.' ends it" end up after the row's last field, which is still the right row. Second, no literal is accidentally joined, and no string inside a table such as the header block text has its content touched. The enum and struct in the header only change whitespace before comments, so their values and defaults are unaffected.

No new test is called for. The existing suite should pass unchanged, and that is the real confirmation that every byte string still carries the same bytes. The other confirmation is that running the formatter again over these files produces no further changes.